When I sign in as Bernd and go to the documents tab, I rightly see every invoice, including one written to a customer that Anna keeps as a private address. But starting from that invoice, through the list's "Kunde aufrufen" command, a double click, or the memo entry in the context menu, or opening it in the invoice editor to change it or to start a new one, can still reach her customer. Each of these routes should refuse with one clear message naming the address number. Nothing of Anna's should be shown or written, and no invoice number should be used up.

The documents list under Haupt_Form tab 3 lists invoices from rechnung. The list itself should stay as it is: the invoice belongs to the firm, and only the customer behind it is private to Anna. So I don't want to filter rows out of DBGrid1. The test still expects one row for Bernd. What has to change is what happens when one of those rows leads to its customer. The list offers several ways in: the db_neu_1 button, labelled "Kunde aufrufen Rechnung &bearbeiten" on this tab, a double click on the row, and the mnu_memo action in the db_mnu context menu. The document editor, Rechnung_Form, can also be created directly through WindowRegistry with Modul::g_belegart, g_adressnummer, g_belegmodus and g_belegnummer set. I need to check how each of these currently loads the address. Probably none of them compares ad_password with the signed-in user's owner key.

The appointment code shows the pattern I want to follow. There the adressen join only matches when ad_password is 'firma' or equals the caller's owner key, so a private address of another user simply isn't there. For documents, though, a silent blank isn't good enough. Opening an invoice editor with an empty customer and then saving would invite damage. The better outcome is an explicit refusal: "Die Adresse Nummer %1 ist eine private Adresse eines anderen Benutzers und kann nicht geöffnet werden. 3033", shown through the message seam, with no window opened.

I also want the refusal inside the editor's construction, not only in the list's handlers. If only the list checked, any other caller of WindowRegistry::create for Rechnung_Form could still get through. So create should return null after showing the message. The list routes can rely on that or check first, but either way the user should see the message exactly once per attempt. The test clicks the command, then clicks and double clicks the row, then triggers the memo action. It expects one message for each of the three attempts and nothing in the opener.

There are two edge cases in the editor. In mode "1" an existing invoice, number 7, is being changed. In mode "0" a new document is being made for that customer, and the refusal has to come before anything takes a number from the invoice counter or writes a header or line row. The row counts of rechnung and of DocumentStore::lineTable("rechnung") must stay at one each. Anna's address row, including ad_geaendert, must stay byte for byte the same. So no "touched" stamp should be written as a side effect of looking up the address.

For the test I set up Anna's private customer with an owner key from Passwords::ownerKey, insert invoice 7 with one line, and sign in as Bernd with his own key. Then I drive the real Haupt_Form: startUp, selectTab(3), select the row, and try every route. The opener gets a handler that would press db_ok, so a wrongly opened window would save unchanged and show up in opener.opened. That makes opened staying empty a meaningful assertion. Afterwards I build Rechnung_Form through the registry in both modes and check that it comes back null.

This test needs Haupt_Form.h, Passwords.h and QMenu. I'll also look at whether the other document kinds share the same entry code. Probably one guard in the shared document path covers them, but the caption test data suggests several kinds go through Rechnung_Form, so I'll confirm that.